Integer columns that the program reads as whole numbers accept fractions today. Importing or editing "2.5" or "299.6" into a seconds column is accepted, and the part after the point is then lost when the program reads the value. A value such as "3.0000000000000001" is also taken as 3. I want these columns to refuse any value that is not exactly a whole number. "3.0", "3e0" and "600.0" should still go in and be stored as integers. A real written to a REAL column should be stored as its exact nearest double, not as SQLite's own reading of the text.

Right now `ReadNumberText` decides integer fit from the double it parses. Text with no point and no exponent goes through `from_chars` into an int64. Anything else gets the int32 or int64 fit from the double's range alone. So "2.5" in a column where `rule.Int32` is set counts as `FitsInt32`, and the value is accepted. `BindColumnValue` then binds every number column as text and leaves SQLite's affinity to convert it. In an INTEGER column, 2.5 stays a real, and the program's whole-number read drops the half. The double route has a second flaw: the nearest double of 3.0000000000000001 is 3, so a check on the double cannot see that the number written is not whole.

My plan is to judge "whole" on the decimal digits themselves. I collect every digit before the exponent, note where the point stands, and accumulate the exponent. I cap the exponent at `kExponentCap`, because past it the value is only far too large or far too small. Next I strip leading and trailing zeros. The number is whole exactly when the point position, shifted by the exponent, is at or past the end of the significant digits. A whole number of at most 19 digits is rebuilt with its sign and trailing zeros and parsed into an int64, which gives `WholeInt64` and `Integer`. If the significant digits are empty, the value is zero and therefore whole. The same digit analysis replaces `IsUnderflow`: an out-of-range result is too small exactly when the significant digits are empty or the point is at or below zero. In that case the value reads as a signed zero, as SQLite would read it.

Validation then splits three ways. Int32 columns need `WholeInt64` and an integer that passes `storage::FitsInt32`. Columns that are integer by type and also known to `storage::IsIntegerColumn` get a new `WholeOnly` rule and need `WholeInt64`. Other INT-typed columns keep the looser range test, now named `InInt64Range`, which also treats an exact whole number as in range. I use `IsIntegerColumn` rather than applying this to every INT-typed column. Tables the program does not read itself can still take a real in an INTEGER column, as SQLite allows. The refusal texts stay as they are; I only hoist them into local strings.

Binding also has to change. If a whole "3.0" is still bound as text, it stays at the mercy of affinity. And SQLite's text-to-real conversion can land one unit away from the nearest double. So number columns go through a new `BindNumber`. A whole number in an integer column is bound with `BindInt64`. Any other readable number is bound with `BindDouble` using the double read here. Text that is not a number is still bound as text, so the existing refusal or affinity behaviour is unchanged.

Two small pieces are needed elsewhere. The real-to-text formatting moves out of the anonymous namespace as `RealValueText`, because the CSV export probably wants the same shortest round-trip text. `RealText` becomes a wrapper over it with a fallback. The loop in `ValuesAccepted` becomes `FirstRefusal`, which returns the reason instead of setting `AdminLastError`. A public `RefusedValueLine` wraps it so that callers such as the import can report per-line reasons. Those callers still need a look.

Tests should cover the following. In the int32 seconds columns, "2.5", "0.5", "299.6", "1,234" and "3.0000000000000001" are refused and leave the old value. "3.0" and "3e0" are stored as the integer 3. In the 64-bit epoch column, "1700000000.5" is refused and "9223372036854775807.0" is stored exactly. An import of "600.0" and "12e1" should give the integers 600 and 120 under quote(). The existing overflow and underflow cases ("1e400", "1e309") must keep their refusals.